On the "数据去重" page, pressing start without naming the input ISBN file clears that field and shows its tooltip as a hint. Today the hint pops up below the field, where it covers the output field underneath. The hint should instead appear on the input field's own line, to the right of it or over the emptied field, so that it never hides another field.

In StartIsbn, when report.hintAndClearInput is set, the code calls QToolTip::showText at edtIsbnIn->mapToGlobal(QPoint(0, edtIsbnIn->height())), which is the field's bottom-left corner. Qt does not put a tooltip at the point it is given. It shifts the tip down by about a cursor's height, so the label ends up well below the field and covers edtIsbnOut. I want the point to lie just past the field's right edge, at x = width + 2. The y value should centre a tip one text line tall on the field and then subtract the cursor offset Qt will add back. I estimate the tip's height as fontMetrics().height() + 4 and the cursor offset as 16.

Passing a wider rect or changing the tip's style would not stop the downward shift, so correcting the point itself is the simplest fix. Near the screen's right edge Qt should pull the tip back to the left, where it sits over the field that was just emptied. That is acceptable because the field is blank. A test should find the visible QTipLabel among the top-level widgets and check three things: it does not intersect edtIsbnOut, its top is no higher than about two pixels above edtIsbnIn's top, and its bottom is above edtIsbnOut's top. I'll also rewrap the overlong setPlainText line while I'm in the file.